Searching goods across every field ("全部") ORs a LIKE over eight separate columns, each with its own trigram index. On large goods tables this is slow, and after a big import the planner can end up scanning the whole table. Searching every field where the text allows it should stay fast, and find the same goods as the per-column search. Indexes must still be created only where the server can give them, and backups must still restore cleanly.

Right now GoodsSearchIndexColumns hard-codes BM, TM, MC, JP, SX01–SX03 and HWBH. CreateSearchIndexes puts a gin_trgm_ops index on each of them inside a savepoint and rolls back if the server refuses. GoodsSearchColumns in the search conditions repeats the same list for "全部". I'm moving toward a single maintained search text on BM_SP, kept in step by triggers, that an all-fields search can match with one LIKE when the text allows it. That means both lists should come from one source: the text's component columns plus the text column itself, so the index set and the search columns can't drift apart. The text column may not exist on every set, for example where ensuring it failed, so I drop it from the index list when HasGoodsSearchText says it is missing. Otherwise the create would throw and roll back every index.

The combined column's GIN index gets fastupdate=off. With the pending list on, rows pile up after a mass import until a vacuum merges them, every search reads that list in full, and the planner may switch to a seqscan. The other columns keep their defaults. EnsureGoodsSearchText has to run before CreateSearchIndexes both at set creation and when missing indexes are added. The backup content checks should accept the new triggers and the function as known. Tests should check that all-fields results match the per-column search, that the new index exists with fastupdate off, and that a set without the text still gets its other indexes.